Record dialogs save their edits by running transaction work themselves and keep the result in dialog members: a changed-meanwhile flag, the record as currently stored, and the share read before and after the write. This mixes database logic into the UI and makes the check against another till's concurrent change hard to reuse and to test without a dialog. Move that work into ledger-level operations that return an outcome. The dialogs should only report that outcome. The warning when a record was changed or deleted elsewhere must keep working as it does now.

Today RecordDialogBase offers runInTransaction, which wraps runInTransactionOrReport with m_nLastWriteNs. A modify's transaction calls checkOpenedRecord. That function clears m_bChangedMeanwhile, reads the stored record into m_current, and falls back to m_current when the caller gave no opened record (empty values and not existing). If the record differs from m_opened, it sets the flag and declines the transaction. Otherwise it reads m_shareBefore, and readShareAfter later fills m_shareAfter. reportChangedMeanwhile then reads the flag and m_current. Any save path that forgets to reset these members can report a stale result. None of this dialog state can be exercised without a dialog.

Subclasses like CPurchaseRecordDlg already move to calls such as RecordOperations::addPurchase, which return a RecordOutcome carrying newId and productAdded. The ledger delete path likewise uses outcomes. So I drop runInTransaction, checkOpenedRecord and readShareAfter from the base class. reportChangedMeanwhile takes the outcome and returns false unless outcome.refused(Outcome::ChangedMeanwhile). It uses outcome.current in place of m_current. The fallback moves here: when m_opened.values is empty, the change is described against current itself. I probably need to confirm the operation performs the same sameAs comparison. When current does not exist, the dialog warns and rejects. Otherwise it adopts current into m_opened, takes its values, refreshes the fields and name combo, and calls rememberOpenedValues as before. The header loses the functional include and gains the RecordOperations include. m_bChangedMeanwhile, m_current and the share members probably go, and every subclass caller has to pass its outcome.

Tests should check several cases. A refused outcome for a deleted record closes the dialog. A refused outcome for an edited record reloads the current values. Any other outcome returns false and leaves the dialog untouched.